After every selection change, the studio refreshes the property browser, the block-parameters action and the edit menu. Each of these builds the whole selected-element list just to read its last entry or check that it is non-empty. With Select All on a large diagram, this turns each click into work that grows with the selection. These refreshes should cost only a little no matter how much is selected.

Right now StudioWindow::refreshSelection calls Editor::getSelection, takes back() and checks size() == 1. EditActions::refresh calls getSelection only to test empty(). getSelection turns every selected node into a DiagramElement bound to the view instance, so both callers pay for the whole selection. I'll add a lastSelected(bool* only) query to Editor. It walks the scene's node list from the end until it finds a node whose glyph gives a DiagramElement, and that element is the result. It returns an empty handle when there is no graphics_ or nothing resolves. The full scan happens only when the caller asks for `only`, and it stops at the first element whose object id differs from the last one.

Some selected nodes may have no glyph, and several nodes may map to the same object. So "only" means no other element is selected. That is looser than a raw node count, and nodes without a glyph don't count. Tests should pin down: an empty selection gives an invalid handle with only false, a single block enables block parameters, two blocks disable it, and delete enabling still follows the selection. Separately, glyphs get onSelectionChanged overrides so a selection change no longer runs a full update on every block.